Text read from .xlsx workbooks keeps Excel's escape sequences as written. A carriage return inside a cell, for example, shows up as the literal "_x000D_" instead of the character itself. Imported cells therefore hold garbage that users see and that can break matching. Workbook text should come through with these escapes turned back into the characters they stand for. Text that only looks like an escape but isn't valid should stay exactly as written.

The workbook reader stores cell text as the file gives it. The OOXML format encodes characters that XML cannot carry as "_x" followed by four hex digits and a closing underscore. It also escapes a literal "_x…_" sequence by writing its underscore as _x005F_. None of this is undone today. I want one free function next to resoudreCibleXlsx that takes the text and returns it decoded. When no "_x" occurs, it returns the input untouched, so the common case costs nothing.

Otherwise it scans from each "_x". A sequence counts only if a seventh character exists, position six is an underscore, and the four characters between are hex digits in either case; if not, it skips two characters and keeps looking. Each valid escape becomes one UTF-16 unit, so surrogate pairs written as two escapes rebuild naturally. Scanning resumes after the consumed sequence, so "_x005F_x0041_" should yield "_x0041_" and not "_A". A test should pin that down, along with a trailing or truncated "_x00" and non-hex digits. Whether the shared-string and inline-string readers call this still needs a look.